The draw-record viewer cannot work, or be tested, without the main window. To fill its grid it has the main window sort and copy the draw lines. It writes the number columns and their headings cell by cell. It opens other windows through a shared registry of every window. The download and date-range windows have the same problem: they call back into the main window, and the date-range window even reads the viewer's grid widget to print. I want each window to depend only on the draw data it uses. Each grid should reflect that data, not act as the data, and moving between windows should stay exactly as it behaves today.

Right now `TForm_rk_lotto_record` takes a `SharedState`, `Services` and the whole `AppWindows` set. `FormShow` enables `BitBtn2` from `state_.DownloadEnabled`. It then calls `sort_orirec(1)` and `show_to_grid()` on `Form_rk_main`, so the main window fills this dialog's `sgl`. `showNumbers` asks the main window to `put_to_ltno()`, and for ascending order it calls `show_to_grid()` again. It then loops rows 1 to `DrawCount` and columns `p + 1`, writing `DrawNums` or `DrawNumsDrawn` straight into the grid. Finally `setNumberHeadings` writes one of two heading lists kept in this file. The buttons reach into the main window for `Label4Click` and `show_memo`, closing calls its `FormShow`, and they hand the download and date dialogs to `services_.shower.showModal`.

The root cause is that the grid widget is the only copy of the displayed records. Any code that needs those records has to hold a live window. The main window writes the header row and sets the row count. The download window re-reads the file through main-window methods and then fixes this dialog's headings. The date-select window copies cells out of `sgl` to print. None of this can run without the real windows being built and wired together.

My plan is to give the viewer the things it actually touches. That means the draw tables, a work area for the split numbers, a text table holding the displayed records, the download setting, services, and a small link object for navigation. `FormShow` sorts through `SortDrawLines(draws_, 1)` and rebuilds the table. `showNumbers` splits through `SplitDrawLines`. For ascending order it first rebuilds the table, because the sort changes the row order. It then lets `SetRecordNumbers` choose the numbers and, probably, the headings. One `showRecords` step mirrors the table into `sgl` and sets the row count from the table. The heading constants leave this file.

I considered narrowing `AppWindows` to a main-window pointer, but that would still pull the main window's header and state into this file. Instead, opening the download, date-select and text-file windows goes through `links_.open` by object name. Help goes through `links_.show_memo`. Closing goes through `links_.reloadHistory()`. `BitBtn3` used to call `Label4Click`. Mapping it to `Form_RK_stk_txtfile` assumes that is what the label opened, so I need to confirm that before relying on it. The date-select window reads the shared `TextTable` instead of the grid, and the download window's close asks for a re-read through its link.

Edge cases start with an empty history. The main window used to skip `show_to_grid` when `DrawCount` was below 1 but still set `DrawCount + 1` rows. The table now has to carry its own heading row, so an empty file gives just the heading row. The date-select loop starts at row 1 and stops below `rowCount()`, which depends on row 0 being headings. The descending path reuses the current table without rebuilding it, so the date and period columns must already be in drawn order when it runs. `reloadHistory` calls `showDrawLines` on this dialog, so the dialog must exist before the main window loads. The grid refresh stays wrapped in `setUpdatesEnabled(false/true)`, which avoids flicker.

Tests should pin down a few things. Building the record table from a few draws should produce a heading row plus one row per draw, with date and period in the first two columns. Switching between ascending and drawn numbers should swap both the number cells and the headings. Re-reading after a download should leave drawn order and the correct count showing. Printing a date range should read the same rows the viewer shows.